In `best_in_row`, finding the first j of a run of equally small errors goes through a separate generic bisection helper that is used only here. Its "none found" result can never happen at this call, and it always works over the full range before stopping. The search should live in `best_in_row` and stop as soon as the run's start is found. Results must stay identical for both number types.

Today, once `best_in_row` settles on j and its error `smallest`, it checks whether j is above one and the j before ties. If so, it calls `first_where(one, j, as_small)`. That helper bisects over low..high+1, so it builds `high + one` as an exclusive end and keeps a "high + 1 when none" result. Neither is needed here, because `as_small(j)` is known to hold. It also always bisects to the end, even when the run of ties is short. Since `first_where` has no other callers, I am dropping it and writing the bisection inside `best_in_row`. The current j becomes the inclusive upper end, and `low` starts at one.

The loop goes on while `low < j` and `as_small(j - one)` still holds. Each step takes `mid = half(low + j)`. A tying mid becomes the new j. Otherwise `low` becomes `mid + one`. The invariant is that `as_small(j)` is always true. The `low < j` check takes over the old `gt(j, one)` guard on the first pass, so a j of one is left alone as before.

Checking the j before at each step lets the search stop as soon as the run's start is reached. The cost is an extra error evaluation per step, which I accept. The `as_small` tests are false up to some point and true after it, so when the j before does not tie, j is the first of the run.

A test should compare against a linear scan on rows with no tie, a tie run of length one, a long run reaching back to one, and j equal to one. It should use both `Machine` and `Object`.